The live results web server exists as a component, but the application never creates it. Nothing starts it according to its setting, nothing feeds it race data, and the settings window has no place to configure it. Users cannot open a browser page with the current race. A display-less demo also needs a way to start the server on a chosen port regardless of the setting.

Today the application class builds the TCP servers and their status window, and it owns many core objects through unique_ptr members, but it holds no web server. I will add an m_webServer member, a public webServer() accessor, and a private createWebServer() that is called from createTcpServers() next to the TCP page. createWebServer() builds LiveWebServer with a lambda that produces the race JSON through RaceJson::build. When the race carries no TrackName, the lambda falls back to the current track's name. The server joins m_outputs so it receives updates like the other outputs. It starts only if ch_web_server is set in the program ini.

Starting is a separate public startWebServer(int port = 0), so the demo can call it directly. A port of zero or below means the ed_web_port from the settings. It returns false when listening fails, and webServer().lastError() gives the reason. On success it logs the page address. The TCP page needs an addPane() that inserts the WebServerPane before the closing stretch. I also need a forward declaration in the header. A test should check that startWebServer with an explicit port listens there whatever the setting is, and that a busy port returns false with an error.